With the reply time-out set to 0, the FTP client no longer reads a reply that is already waiting on the control connection. A command whose answer has fully arrived fails with "Receive timeout error" before any read happens. A time-out of 0 should still take what the server has already sent. The rule that one deadline covers the whole reply must stay in force, so a slow, dripping or silent server still cannot hold a command much past its time-out, response wait included. Tests should pin both behaviours, including how long the failing cases take.

Right now `FillResponseQueue` checks the deadline at the top of its read loop and throws `CBlockingSocketException("Receive timeout", ETIMEDOUT)` as soon as `steady_clock::now() >= deadline`. It does this before the first `Receive`. `GetResponse` builds the deadline as now plus `TimeoutSecs()`. With a time-out of 0 that deadline has passed by the time the loop starts, so the client gives up without looking at the socket, even when a complete reply sits in it. The check exists so that a server dripping a byte at a time cannot reset the time-out with each read, and that purpose is right. It just fires one read too early.

The rule I want is that a reply always gets one read, whatever time is left, and only later reads are refused past the deadline. `FillResponseQueue` cannot tell a reply's first read from its later ones, because `GetResponse` calls `GetSingleResponseLine` once per line and each call may refill the queue. So I'll move the check up into `GetSingleResponseLine` and give it a `bool& fReceived` that `GetResponse` owns, starts at false, and passes to every line of the reply. When the queue is empty, the line throws only if `fReceived` is already set and the deadline has passed. Otherwise it sets the flag and fills the queue. Inside `FillResponseQueue` the `Receive` is already bounded by `TimeoutSecs(&deadline)`, probably the time remaining, so it waits only for what is left. My understanding is that reads after the first inside that loop go on only while more data is waiting, so dropping the in-loop check should not let it wait unbounded. I still need to confirm that against the response-wait branch and against what `Receive` does with zero seconds left.

I could special-case a zero time-out, or pad the deadline by a small grace period. Both still make the check depend on when it runs, not on whether the reply has read yet. A flag carried across the reply's lines says exactly what I mean. The declaration in the header changes with it, with a comment on what `fReceived` means.

Edge cases. Lines already queued from an earlier read need no read, so they get no check and come out even past the deadline. A multi-line reply whose lines arrive slowly must still fail once the shared deadline passes. A line that arrives late and is followed by silence must get only the time that remains, not a fresh time-out. A large response wait must be cut at the deadline. A hang-up still reads as nothing and drops the connection as before.

For tests, the reply cases get a per-case time-out (default 1 second) and an upper bound on how long `MakeDirectory` may take, measured with a small steady-clock helper; a bound of 0 means no check. The dripping case gets a 2.5-second bound. New cases cover a 4000 ms response wait under a 1-second time-out, six lines split at 400 ms intervals under a 1-second time-out, and a second line arriving after 2500 ms under a 3-second time-out, bounded at 4.5 seconds. All of them expect the receive-timeout error and a dropped connection.

A separate quirk test answers CWD with two pieces 200 ms apart, the CWD reply and then the MKD reply, so the MKD reply is already buffered. It sleeps a second, sets the time-out to 0, and expects MKD to return `FTP_OK` with the full multi-line reply "257-Made\r\n257 End". That is the case the current code gets wrong.